When a person opens the graphical (GTK) print dialog, it starts from the printer driver's defaults and ignores what the user set with lpoptions, including a named instance such as Office_MFP/duplex or a Default line. The non-graphical path already honours these: the existing tests show copies and sides from lpoptions and instances reaching the job. The graphical dialog should open showing the destination's own options (copies, sides and the rest) and send them on. An instance should also stay in effect while the person keeps printing to its queue. The tests around this should stay tidy and readable.

The test file I am touching already covers how lpoptions reach a job. The LpoptionsReachTheJob suite runs four cases. "Defaults" puts copies and sides on a Dest line. "NamedInstance" selects Office_MFP/duplex with -d. "DefaultInstance" relies on a Default line. "PanelKeyWins" checks that the panel's own job-name key beats one written in lpoptions. One ChoicesAndStreams test checks that standard input and a FIFO are each read whole once. These tests describe behaviour the graphical path should match. They do not need new expectations here.

The real gap is in the graphical front end. Today it is handed destinationOf(dialog.setup) as the printer, and nothing seeds GTK's settings. GTK then opens on the PPD's defaults, and its tabs send those back, so the user's lpoptions are lost. GTK also lists queues, not instances. When the print callback runs, it overwrites dialog.setup.instance with whatever the chosen name carries. Printing to the same queue through GTK therefore drops an instance the user asked for.

My plan has three parts. First, I add a host helper, destinationOptions, which returns the options libcups gives for the named destination. This is what cupsGetNamedDest already merges from the user's lpoptions, the instance and the server's attributes. Second, I map those options to GTK setting keys: "copies" becomes GTK's own "n-copies", and every other option becomes "cups-" followed by its name. Third, I add a startWith call on the dialog window so all of these are applied at once before the dialog is shown.

I apply them together on purpose, and I also set the initial printer in the same call. GTK only keeps a printer's options once that printer is listed, so setting them one by one, or without the printer, would probably lose them. The other approach the code suggests is to patch the options into the job after the dialog returns. I reject it because the tabs would still show the PPD's values, and the person's edits could not be told apart from the defaults.

For the instance, the rule is simple. If GTK's chosen name carries an instance, I use it. If the person switched to another queue, I take the chosen name's instance, which is usually none. Otherwise the original instance stays. If the destination does not exist, destinationOptions returns an empty list and GTK starts as before.

In this file the work is only layout, not behaviour. I am bringing it in line with the formatter. The testing::Values block is rewrapped so each LpoptionsCase aligns after the opening parenthesis, and the two runProgram calls for stdin and the FIFO are re-broken to fit the line limit. The arguments, expected values and comments stay the same, so these tests should still pass unchanged. The behaviour that most needs pinning down is in the graphical path: the dialog should open with lpoptions' copies and sides, and an instance should survive when the same queue is printed. That probably needs a scripted GTK test next to these.